Folder information files saved by older Windows editors are in Windows-1252, not UTF-8. Today their bytes go onto the generated pages as they are, so accented titles and descriptions come out garbled. A picture whose name on disk is in Latin-1 bytes also never finds its description. Such files should be read correctly, and those pictures should match their entries. Titles, captions and descriptions from the file should also not carry control characters or bidi overrides onto a page, because those can make a name look like something it is not.

Right now ReadFolderInfoFile and LookupSubfolderCaption each open the information file with fs.OpenTextFile and read line by line. They split each line at its first "=" and keep the value's bytes unchanged. When an editor saved "Café" as a lone 0xE9 byte, that byte ends up in the HTML, which is UTF-8, and shows as a replacement character. Lookups go through description_index keyed on ToLowerAscii of the name. A picture named "Caf\xE9.jpg" on disk therefore compares raw Latin-1 bytes against whatever key the file held. Nothing decodes either side.

The decision has to cover the whole file, not each line. An editor saves a whole file in one encoding, and a line of pure ASCII is valid under both. So I read all the lines first, checking each with IsValidUtf8 until one fails. If any line fails, I convert every line with Windows1252ToUtf8. Reading all the lines first means the try/catch moves into a shared helper, ReadInfoLines, which both readers then use. It keeps the current rule that a read error keeps whatever was already read. The UTF-8 check and the Windows-1252 table already sit inside the metadata-text code, so I move them into common/text_utils, and metadata_text's Decode then calls them. That way there is one table, not two copies. I think the file read and the Decode path are the only users of that table, but I'll confirm when I move it.

For matching names, the index keeps the decoded keys. At lookup time I first try the name as it is. If that misses and the name is not valid UTF-8, I try its Windows-1252 decoding. I put this in FindPictureDescription, which returns a pointer or null. LookupPictureTitle is built on it, and the page code's Described check, which today calls description_index.contains directly, should call it too. Otherwise the two can disagree about whether a picture has a description.

For hidden controls, every value except SidebarPictureName goes through WithoutHiddenControls. That covers the title, the folder description, the sidebar caption and the photo descriptions. The sidebar picture name refers to a real file and must match that file's bytes. A subfolder caption taken from DirectoryTitle is cleaned the same way. Titles fall back to HtmlEscape of the base name, and I'll have HtmlEscape drop these characters as well. Then a file called "abc\u202Egpj.exe" displays as "abcgpj.exe" and does not look like a .jpg.

There are edge cases. Bytes with no Windows-1252 mapping, such as 0x81, need a decision. The old Decode simply dropped them, and I'll check what Windows1252ToUtf8 does with them. A UTF-8 file that begins with a BOM must still be read as UTF-8. A file with a mix of valid UTF-8 lines and one stray byte will have all its lines decoded as Windows-1252, which mangles the UTF-8 lines. I accept that, because such files are rare. The key passes through the decode as well, so a lowercase "caf\xE9.jpg" entry matches "Caf\xE9.jpg" on disk once both have been decoded.

The tests need a "win" folder whose DirInfo.txt contains "Caf\xE9", an ESC control, and 0x80 and 0x93. The folder's H2 and the parent index link should both show "Café €“", with the ESC gone. The picture "Caf\xE9.jpg" should also get its "Tasse" description on its page, which checks that the entry's decoded key matches the name's byte form.